Running a program spends more per-statement work than it needs to, and long loops feel it. Before every statement the executor works out whether the run may pause, even when stepping is off and no breakpoint is set. Every NEXT looks its FOR up again through the line table. The GOSUB return stack is a general-purpose container that trims itself by hand. I want tight loops to run with less overhead and exactly the same behaviour. Stepping, breakpoints, NEXT, GOSUB/RETURN and errors must all act as they do today.

Right now `pauseIfWanted` runs before each statement. It rebuilds `wanted` from `program.FreeRun` and `program.Breakpoints`, calls `IsBreakpoint` whenever the run is free and any breakpoint exists, and calls `stopWindow` when that result holds and the line differs from `m_code.PreviousLine`. Stepping and breakpoints can only change while the host has control: in the yield inside `run`, and around waits for the user, which end in `afterWaitingForUser`. So I can work out once, after each of those points, whether any line may pause at all. I will keep that in a member that starts true, so the first statements before any yield are checked as they are now. The per-statement test then becomes a cheap flag check. When the flag is false, `IsBreakpoint` is never called. `PreviousLine` must still be updated on every statement, as it is now. Otherwise the "same line" guard would misfire once pausing is switched back on. I am adding the recompute to `afterWaitingForUser`, which probably covers both StopWindow and InputWindow; that needs a check. I am also adding it to the yield branch in `run`, right after `requireVariablesKept`.

For NEXT, `executeNext` reads `m_code.Lines[i].next_for_id` on every iteration. The prepared line already has a `target` field that is only used by jumps. So `prepareLine` can store the FOR index there for NEXT, and the field comment should say so. This assumes `next_for_id` does not change after preparation. Nothing in this code changes it, but I should confirm that elsewhere. While I am in there, the `std::optional<double>` with `value_or(0)` can become a plain double that starts at 0. It is overwritten only when the increment gives a value, so a failed increment still leaves 0 for the limit test. The two `resumeNext` calls stay separate, so an error in the increment and an error in the divide are each still handled on their own.

The return stack is a `std::deque` that pops the front when it reaches `kReturnStackLimit` and then pushes. I would rather have a small fixed-capacity type built with that limit. Its push drops the oldest entry when full, and its pop returns the newest. `executeReturn` keeps its rule that a RETURN on an empty stack does nothing. The header swaps the `<deque>` include for the new one.

A better structure could avoid the flag entirely, for example a precomputed breakpoint set. But the cost here is in asking at all, not in the lookup itself. Tying the recompute to the points where the host hands control back keeps the rule easy to reason about.

Tests should pin down these cases. Stepping or a breakpoint turned on during a yield or while stopped must take effect on the next statement. A free run with no breakpoints must never stop. NEXT must loop to its FOR and treat a failed increment as 0. GOSUB nested past the limit must lose the oldest return, not the newest. A stray RETURN must be ignored.